When a broken WAV file is chosen in the library and Play is pressed, nothing tells the user what went wrong. The library also stays busy, with Play disabled, until the next timer tick. It should say at once which file could not be played and why, and return straight to rest.

Today the library turns a refused file into a silent failure. After the click the file source is not active, but the play button stays disabled until tick() runs, and only then does status field 3 read "STOPPED". The test even states this with its "busy until the next tick" check. The transmit path behaves the same way, needing a tick before the form is idle. So the user gets no explanation and a short stretch where the controls are locked for no reason. I want the refusal handled on the spot: show a message starting "Unable to play " with the full path under example/broken.wav and a reason after it, and put the library at rest right away, with the form idle and playerTimer stopped.

In the test I drop the manual tick() calls and the status check. A ModalScript expects two such messages, one from Play and one from Transmit. It checks that no problems remain and that the first message is longer than the prefix, so a reason is really given. After the transmit click the receiver must be active again and push-to-talk enabled.